The dimension commands `dim`, `dimf` and `dims` (opcodes 50, 25 and 92) treat their target as a plain number. When the target is actually a variable reference, it gets shown as a number instead of the variable being dimensioned. That makes disassembled scripts misleading and unlikely to reassemble correctly. The target should keep its raw form, the way other variable-reference arguments already do.

In `standard_commands()`, each command is described in a signature string of the form name:type:default. Right now `dim`, `dimf` and `dims` all declare `target:num:0`. With that type, the tooling formats the first operand as a numeric value. But the operand names the variable whose dimension is being set, so it is a reference, not a value. The call and return signatures already use "raw" for their `f` parameters, which are probably float variable references. That suggests "raw" is the type that carries a variable operand through without numeric interpretation. The fix is to switch just the target to `target:raw:0` in all three commands. The value operand stays `num` for `dim` and `dimf`, and `text` for `dims`.

I am not adding a new dedicated reference type. "raw" already exists, and I want to reuse it rather than widen the type system for three commands. I still need to check how "raw" is encoded, so that the byte layout for these opcodes is unchanged and existing scripts round-trip. A test should take a script using each of the three commands with a variable target. It should check that disassembly prints the variable form and that reassembling gives identical bytes.